Each benchmark program (getall, list, and the delay/mixed-mailbox one) repeats the same setup: it builds a seed INBOX path inside the temp dir, starts a MailServer on that seed folder, and prints the server's error if it fails to start. The copies can drift apart. The seed layout and server startup should be defined once and shared by all benchmarks, with the same failure reporting.

Right now the getall benchmark builds a "seed" directory under the temporary work path and generates messages into its "INBOX". It then fills a MailServer::Options with seedDir, constructs the server on the stack, and checks isRunning(), printing errorText() to stderr and returning 1 on failure. The list benchmark and the mixed-mailbox benchmark do the same thing, with only the message writer differing. I want a shared header with two helpers. seedInbox(workPath) gives the INBOX path, so the message generators still choose their own writer. startBenchServer(workPath) returns a std::unique_ptr<MailServer>, or null after it has printed the error itself.

The server moves to the heap because a factory cannot hand back a running MailServer by value, probably because the server cannot be copied or moved. The caller binds a MailServer& to it, so the later code using server.port() and friends stays the same. The helper has to give the server the same seed directory that seedInbox writes into, and the unique_ptr must outlive every use of the reference. That holds because both are locals in main. A check should confirm each benchmark still lists the generated count, and that a server which fails to start still exits with status 1 and prints the error text.